Plug-ins loaded by the host cannot reach several host services that the plug-in interface is supposed to offer. These are font enumeration, EXIF access, notification dialogs, menu items and preferences pages. Other services such as memory, dialogs, guides and file open/save are reachable. A plug-in that asks for one of the missing services finds nothing, so it has to fall back or fail. Plug-ins should be able to find and use these five services through the same block mechanism as the existing ones. The test host should also exercise them.

Right now the registration function, RegisterPluginBlocksTypes, adds each block factory to TTypesRegistry under the IPluginHostBlock interface as a singleton. These include convert, guides, memory, dialogs and file open/save. The host builds its block set from these registrations. A factory that is never registered is never offered to a plug-in, even if its header and implementation exist. The fonts, EXIF, notification-dialog, menu-item and preferences-page factories are not in that list, and that is the whole gap.

The fix follows the existing pattern. I include the headers FontsExifBlock.h, MenuItemBlock.h, NotificationDialogBlock.h and PreferencesPageBlock.h, plus PluginMenuItems.h from the host folder. Then I register TPluginFontsBlockFactory, TPluginExifBlockFactory, TPluginNotificationDialogBlockFactory, TPluginMenuItemBlockFactory and TPluginPreferencesPageBlockFactory as singletons, each under a string name equal to its class name, like the others. I could hand-construct them somewhere else, but that would bypass the registry that already resolves dependencies for the other factories, so I keep to it. Fonts and EXIF share one header but get two separate factories, because they are separate blocks. Ordering probably does not matter to resolution, but I place them next to the memory and dialogs entries for readability.

Dependencies need a check. The test builds the fonts factory from a string buffer and an IFontsManager. It builds the notification factory from Dialogs and a second argument that it passes as nullptr. The registry must be able to resolve whatever those constructors ask for, including a registered IFontsManager implementation. I still need to confirm that, and also what the menu-item and preferences-page factories depend on, probably something related to PluginMenuItems.

In the blocks test host I add a fake fonts manager with two families. Alpha has all four styles and Beta has only regular and bold. Unknown names give index -1 and an out-of-range index throws. Tests should pin the face count and the per-face styles, and show that a missing family is handled. The fake dialogs now append Details to the message and flip DoNotShowAgain. That lets tests verify that the notification block passes the details text and round-trips the do-not-show-again flag.